The mesh helpers that build a cylinder or sphere also tag their polygons into exactly two named sets ("side"/"cap", "north"/"south"). Their plain names hide this, so readers and test authors can mistake them for generic shape builders. The names should say that each produces a two-set mesh.

Today MakeCylinder builds quads around the side and closes them with two polygons of `sides` corners. The header comment puts the side quads in the set "side" and the closing polygons in "cap". MakeSphere builds rings of latitude with triangles at the poles, and the header puts the polygons above the equator in "north" and the rest in "south". The renderer and comparison tests depend on those sets, for example FlattenNorth and the distinct set colours. Nothing in the names says that. I considered adding an untagged variant beside them, but MakeMesh already covers untagged meshes. Renaming to MakeTwoSetCylinder and MakeTwoSetSphere is the smaller and clearer fix.

The signatures and bodies stay as they are, so only the names move. The header declarations need the new names, along with every caller: the renderer tests (reference pictures, leave-the-record-alone, shader-record, concurrency and unusable-input cases) and the comparison test's CylinderFrame. Any other callers in the project still need a search. No new behaviour is involved, so the existing tests and reference images should pass unchanged once they compile against the new names.